This host-side source file has drifted from the project's formatting rules. Several lines run past the column limit, the trailing comments in `RenderSettings` no longer line up, and the `ReadStream` lambda is laid out differently from the rest of the code. The plug-in sources and tests sharing this style have drifted the same way. I want these files to match what the project's formatter produces, with no change in behaviour. Then a format check passes and later diffs show real changes instead of whitespace noise.

As far as I can tell, the file works correctly today. The problem is only its layout. `Host::params` puts its last two callbacks on separate lines. The timer `unregister` lambda runs too long on one line. The `clap_istream` inside `ReadStream` is aligned far to the right, after `stream{this,`. The comments on the `RenderSettings` fields are padded to different columns. Several `std::cout` chains, the `eventsEvery` loop header, the nested ternary in `main` that counts operands, and the `--stream-fail-after` condition all break at places the formatter would not choose. Under `NEBRISK_CLAP_HOST_GUARD`, `enterProcess` and `exitProcess` are one-line bodies, but the configured style seems to want them expanded.

The probable cause is hand edits made without running the formatter afterwards, or with a different configuration. Each small deviation is harmless by itself. Together they mean the next person who formats the file gets a large unrelated diff mixed into their real work.

I'll run the project's formatter over the whole file instead of fixing lines by hand. Two other options exist. I could loosen the formatter configuration until the current layout passes. I could also wrap the odd blocks in format-off markers. Both would keep the inconsistency and make the configuration say less about the intended style. Formatting by hand also risks missing a line or choosing a break the tool later undoes. The same pass belongs on the related files that share the configuration. In the plug-in's `ClapInstance`, the long `numSamples`, `numEvents` and input-buffer expressions and the warning `log` call need wrapping. In the play-head test, the `Case` list needs reflowing. In the entry file, the `extern "C"` block gets its brace on its own line and its contents indented.

The main risk is an accidental token change, so I'll review the result as whitespace only. The nested ternary in `main` is the case to watch. It decides whether an option takes zero, one or two operands, and moving a parenthesis there would change how arguments are parsed. I need to see that the flags in its inner condition stay the same and stay grouped the same way. The `--stream-fail-after` condition has the same concern. The `"never"` test and the `parsePositive` call must stay together inside the parentheses. String literals such as the `log` warning and the `"extension "` output must not be split or changed, because their text is visible output. The `NEBRISK_CLAP_HOST_GUARD` block only has its bodies reflowed. Both calls remain `noexcept` and each makes the same single call.

Nothing else in the project should need to change, since no identifier, signature or value moves. I'll still check that the build compiles cleanly in both settings of the guard. That way the reflowed preprocessor region is exercised in both configurations.

No new test is needed, because there is no new behaviour to pin down. What I want confirmed is that nothing moved. The existing tests should pass unchanged. The host's `--describe` output and rendered results should match what they were before, byte for byte. A formatter check run over these files afterwards should report no differences, so the files stay clean from here on.